Recordings in the list can be played or deleted but not renamed. When a user renames a file on disk, the catalogue still lists it under its old name. Users want to rename a recording from the list and have the file and its catalogue entries change together, so the list stays accurate.

Today the catalogue has removeEntriesOf, which finds the entries of a file by resolving each entry's path against the current save folder. An entry with no folder stands for the save folder of the moment. There is no operation that changes an entry's file name. So a rename done on the file system leaves the entries pointing at a file that no longer exists. I will add renameEntriesOf, which uses the same matching as removeEntriesOf so the two agree on which entries belong to a file. It only rewrites "fileName" and keeps the entry's folder, which means an entry without a folder keeps meaning the current save folder. I am not removing the old entries and appending new ones, because that would lose the entry's other fields and its place in the list.

When nothing matches, the function returns 0 and should not write the file or emit entriesChanged. When something matches, it writes first and then emits once, as the signal's comment promises. I will update that comment to list renames. The checks on the new name happen in the file-actions layer, not here. A test should rename a file that has several entries and confirm they all change. It should also confirm that a same-named file in another folder keeps its entries, and that no signal fires when nothing matches.